The histogram test for per-bin counts, weights and weighted means cannot catch a wrong count. With the current record weights, the expected count of 3 is what truncated frequency weights give, but it is also just the number of rows. A histogram that counted rows would still pass. The test should expect a count that only truncated frequency weights produce.

In BinsKeepCountsWeightsAndWeightedMeans, three records land in bin 0: one at 0.2 with weight 2.7, one at 0.6 with 1.0 and 2.0, and one at 0.9 with 0.5. Truncating the frequency weights gives 2 + 1 + 0 = 3, which is also the row count. Rounding 0.5 could go either way, so rounding does not give one clear total. The expectation of 3 therefore cannot tell a histogram that truncates frequency weights from one that counts rows.

I will change the first record's weight to 3.7. Truncation then gives 3 + 1 + 0 = 4. The row count stays 3, and rounding gives at least 5, so each of the three readings produces a different number. The other expectations follow from the new weight. The bin weight becomes 3.7 + 2.0 + 0.5 = 6.2, the first term of the mean numerator becomes 0.2 × 3.7 = 0.74, and the divisor becomes 6.2. I will add a short comment saying why the weights are what they are, so nobody later changes them back to values that coincide. The kBadValueType check for a string value stays as it is.